The versus screen picks up its opponent from global state. Init reads the versus menu's strength and the clock, or looks up a global network session and checks whether it is playing. Tests reach in afterwards to restart the match with a fixed seed. Whoever opens the screen cannot say what match it is meant to play. The screen also does not own the session it plays on.

Over the network, when the player's side is held back waiting for the other player's steps, nothing on screen explains the pause. I want the opener to choose the match: the computer at a given strength and seed, or a network session that the screen takes over and closes when the match is left. When the player is kept waiting noticeably long, the screen should say whom they are waiting for and for how long.

Today CGuiVersus has a single default constructor. In Init it asks NetPlaySession() whether a session is in the Playing state. If one is, it calls StartNetMatch(session). Otherwise it calls StartMatch(TimeSeed()), and StartMatch configures the computer from VersusStrength() at the moment it runs. So the menu, the network lobby and the tests all reach the screen through globals. The test helper even replaces the match after Init by calling StartMatch(seed). The screen also drives the sides itself through ReadPlayInput, UpdateAgainstComputer and UpdateNetworked, with a CPlayerAim and a raw CBotPlayer. That splits the update into two paths that have to be kept in step.

I'll add three constructors. The default one delegates to the strength-and-seed constructor using VersusStrength() and TimeSeed(). The strength-and-seed constructor stores m_strength and m_seed. The third takes a std::unique_ptr<CNetSession> and sets m_networked when the pointer is non-null. Init then only has to ask whether m_session is set. StartMatch keeps a seed parameter for the benchmark, but it reads m_strength instead of the global. It also builds the opponent name from the stored strength, so the name and the bot always agree. StartNetMatch becomes private and works on the owned session. Exposing Strength() and Session() lets tests check what the menu built, for example with a dynamic_cast on the pending state.

Owning the session brings a lifetime edge case. A screen can be built and then dropped without Init or Shutdown ever running. I'll put CloseNetSession(m_session) in the destructor so the other program still gets a goodbye in that case. That helper probably does nothing on a null pointer or on a session already closed, which needs a check against Shutdown's path.

For who drives each side, I'd rather not keep the two update functions. Instead there is a CMatchSides holding a CLocalMatchSide for the player and a CBotMatchSide for the computer. Against the computer I set player and computer into the sides and make the player's side first. Over the network CNetVersus::DriveSides wires the sides up with the local player. The screen's update then needs only ServiceNetwork for traffic and the early-end panel, plus MeasureWait. Sound routing in ResetSides moves to per-field sound sinks, HeardSounds and SilentSounds, in place of SetHeard. StartMatch also stops setting the attack travel steps to zero. That setting probably belongs to the match or the net layer now, which needs confirming.

The waiting line exists because over the network the player's side stops once it is as far ahead as attacks travel. MeasureWait adds up m_waitTime while the side is held. Once that passes kNetWaitShownSeconds (1.0 s) it fills m_waitLine with the opponent's name and the whole seconds. m_waitShown keeps the text from being rebuilt every frame. ResetSides clears all three fields so a new round starts clean, and the line is empty while play runs. RenderWaitLine draws it at its own height.

Tests should pin down that OpenMatch builds the screen the way the menu does, through SetBuiltState with a strength and seed. The menu should start the match at the strength it shows. A whole match against the computer at Normal strength with seed 44 and an idle player should reach its known per-round results, exactly as recorded. That shows the move to match sides keeps the computer's play deterministic. A network test should cover the wait line appearing only after the threshold.